The two JPEG encoding routines, one for interleaved rows and one for raw YCbCr planes, each repeat the same preparation: installing libjpeg's error handling, creating the compressor, pointing it at memory, and applying the shared size, colour space, quality and optimisation settings. The copies can drift apart, and any change to how errors are caught or to the shared settings must be made twice. I want the compressor wrapper to own that shared preparation once, so each routine keeps only what is its own, with the output bytes and the failure behaviour unchanged.

Today `compress` and `compressRaw` each take a `Compressor` and start the same way. They point `info.err` at `jpeg_std_error` over the wrapper's `errors`, install an `error_exit` that longjmps to the wrapper's `exit` buffer through `client_data`, silence `emit_message`, and set `client_data` to the wrapper. Then they call `setjmp` and, below it, run `jpeg_create_compress`, mark `created`, call `jpeg_mem_dest` into `output` and `outputSize`, fill in width, height, component count and input colour space, and apply `jpeg_set_defaults`, `jpeg_set_quality` and `optimize_coding`. Only the values differ. `compress` passes `bands` and picks `JCS_GRAYSCALE` for one band and `JCS_RGB` otherwise, and `compressRaw` always passes 3 components and `JCS_YCbCr`.

The error wiring does not depend on the image, and nothing in it can fail or jump, so it belongs in the `Compressor` constructor. That is sound only if `this` stays fixed for the object's lifetime. The copy constructor and copy assignment are already deleted, and deleting the copy constructor also keeps the compiler from declaring a move constructor, so `client_data` cannot end up pointing at a moved-from object. With that wiring in place from construction, the destructor's `created` check and the later `setjmp` work exactly as before.

The remaining shared steps can raise libjpeg errors, `jpeg_create_compress` and `jpeg_set_defaults` included, so they have to run after the caller's `setjmp`. I considered moving the `setjmp` into a member function as well. That would be wrong, because once the function that called `setjmp` returns, jumping back into its frame is undefined. So the `setjmp` stays in each routine, and I add a member that takes width, height, components, colour space, quality and the optimised flag, and does the creation, destination and common settings. Its comment and the struct's comment must say plainly that it is to be called only after the caller's `setjmp`.

Order matters in one place. `created` is set right after `jpeg_create_compress` returns. If creation itself errors, the jump lands with `created` still false and the destructor skips `jpeg_destroy_compress`, as it does now. Once creation succeeds, a later jump leaves `created` true and the destructor cleans up. The malloc'd `output` buffer is still owned and freed by the wrapper as before. The routine-specific settings stay where they are. In `compress` that is the no-chroma-subsampling rule for three bands at or above `chromaKeptFromQuality`, and the ICC profile and row writing. In `compressRaw` that is `raw_data_in`, the sampling factors derived from `chromaHalved`, and the plane writing. Both still run after the shared member returns, so they override the defaults in the same order as today.

Nothing outside these two routines should need changes, because their signatures stay the same. The unrelated work on running file stages on the main thread touches the processor, not this encoder. I'll still check whether any other code creates a `Compressor` and expects to set its error handler itself. Such code would now find it already set, which is harmless but redundant.

Tests should pin down that both paths produce byte-identical JPEGs for the same input at a few qualities, including one below and one at or above the chroma threshold, for grayscale, RGB and raw YCbCr with and without halved chroma. They should also check that a libjpeg error, for example from an invalid dimension, still makes the routine return false without a crash or a leak.